When an administrator saves a user who has no workflow status allowed, the user form says nothing. Under the host's workflow such a user cannot change any issue's status and is not offered as the responsible person. The form should warn about this, but only when the host has its workflow switched on.

The library already keeps process-wide hooks that the host registers under g_pickerMutex. g_picker and g_archiveLookup are the two in this file. The caller takes a copy under the lock and invokes it outside the lock, and it gets a neutral value when nothing is registered. The library has no way of asking whether the host's workflow is on, yet the user form needs that answer before it can warn about missing status boxes. I'll add a third hook of the same shape: a setter that moves the function into a global under the same mutex, and a query that returns false when nothing is registered. Copying before calling keeps the host's callback outside the lock, the same as the archive lookup does.

The alternative would be for the library to read the host's settings directly. I'd rather not, because that couples the library to the app. The host registers the hook around VUVUZU() in administration(), reading workflowEnabled(), and clears it afterwards. UpdateBenutzer::accept() then adds its notice next to the existing one for missing grants. Tests should check that there is no notice without the hook or with a ticked box, and that the message appears in both session languages.